The C++ sources are formatted inconsistently. Some files put short functions on a single line and others spread them out. Access specifiers and case labels sit at different indents, and long argument lists and initializer lists wrap by hand in different ways. The benchmark file shows all of these, and so do other sources. I want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in how the code compiles or behaves.

The benchmark file works, but its layout does not match the style used elsewhere. Threads() is a one-line body. The write call in SourceFiles breaks the std::min arguments at an odd column. The physicalMemoryBytes product in CreateOurs breaks before the first operand. The par2 argument vector in BM_CreatePar2 is packed into hand-aligned columns. None of this is a bug; the trouble is that every editor and every contributor reflows these lines differently, which creates noise. The other sources have the same drift: public: and private: sit flush left, and several case labels are written on one line.

The cleanest fix is to apply one formatter configuration to all files at once instead of touching up this file alone. That configuration should expand free-function bodies onto their own lines and indent access specifiers by two spaces. It should put one statement per case, break a long call after the opening parenthesis, and break a long expression after an operator. For the par2 argument list that means one element per line, which is easier to read when adding a flag. In a few places the formatter will join lines that used to be split, such as the recoveryFileCount assignment, and it will realign a trailing comment. That is expected and harmless.

The risk is unintended semantic change, so I need to confirm that only whitespace and line breaks move. Every token and string literal must stay identical. The argument order in the par2 vector, the kPatterns values and the kKnown option names have to survive unchanged. A build plus the existing tests and benchmarks should behave exactly as before, and a whitespace-insensitive comparison should come out empty. Beyond that, no new test is needed, though a CI format check would probably keep the style from drifting again.